The benchmark for the 9999-title collection PDF with every column reports only a warm average. It silently drops the first document written in the process, and that is exactly the export a user waits on first. The figure should count every document, the first included, and should also print the first one's time on its own. Then a slow cold export can no longer sit behind a good-looking mean next to the 500 ms goal.

Right now BM_CollectionPdfEveryColumn keeps a local `first` flag and skips the first iteration when it adds to g_totalMs and g_runs. So the printed "ms a document, warm" is a mean over the later iterations only. The first one is the cold case: one-time setup in this process, probably font and style loading inside clsSammlungToPDF or Qt. It is never reported, yet it is what a user sees on their first export. The companion collection-PDF benchmark is getting the same treatment through a small Timing helper, and I want this file to tell the same story.

The simplest fix is to drop the local flag and count every iteration. I store the first iteration's time in a new g_firstMs, and `g_runs == 0` tells me it is the first iteration. A per-iteration flag would also work, but g_runs already carries that information and is global, so it stays correct even if the benchmark function is entered more than once. In that case g_firstMs keeps the very first document of the process, which is what it should mean. A Timing struct like the other file's would be more than one counter needs here.

The closing printf loses the word "warm", gains "the first in this process %.2f ms", and still ends with the 500 ms goal. The existing `if (g_runs)` guard is enough, because the first time is set whenever any run was counted. The file comment above the globals says that both figures are kept.